The mapping lifecycle test checks only each record's final status. It never confirms that each operation on a record (snap, map, is-mapped, unmap) shows up in the record's history together with the status it left behind. A regression in history recording could therefore go unnoticed. The test should pin down that history.

The SnapMapCheckUnmapCheck test drives snaphost through snap, map (twice), is-mapped, unmap and is-mapped again. It then asserts only the current status of each record through Records(). The per-record history that "show --json" prints is never checked, so a missing, duplicated or out-of-order event would pass. I'll call testsupport::RunSnaphost with "show", the first record's id and "--json", and take its standard output. That helper is now a thin wrapper over StartSnaphost that pipes stdout back to the caller.

I'd rather not pull in a JSON parser for one check, so a std::regex over the operation/status pairs is enough. I collapse the matches into a single string so that a mismatch prints the whole sequence at once. The pattern assumes compact JSON with "operation" directly followed by "status", which the output probably uses, though I should confirm it. The expected string pins down order and counts: "snap 5;map 12;map 12;is-mapped 9;unmap 14;is-mapped 14;". The repeated map is included, so the test also covers re-mapping being recorded and not collapsed.